Long operations such as zipping, duplicating or moving a large folder put up the progress overlay. The overlay can only say that something is happening: it offers no way to stop the work. Users want a Cancel button inside the overlay panel, below the label and details text, that stops the operation when pressed. Once the operation no longer allows cancelling, the button should go away and the panel should shrink back to its earlier size. Progress should also be drawn as a share of the ring.

The progress overlay currently shows a label, a details text and an indicator, and it can hide after a delay. It has no control the user can act on. The coordinator tests for long zip, duplicate and cross-file-system move actions expect the overlay's cancel button to be reachable and to stop the work. So the overlay needs a way for its owner to attach a button with a caption and a handler, a way to clear it again, and an accessor for the button so that callers and tests can find it.

I want the button to be a real child widget inside the panel rather than something painted, so that it can receive clicks and keep its own accessibility. The panel geometry therefore has to grow to make room for it under the texts and shrink back when it is removed. Passing an empty text and a null handler should be the way to clear it. I may remove the button with a deferred delete, which is why the test waits for the accessor to return null instead of checking right away.

The test should pin down several things. The button shows the given text and is visible. The panel gets taller and fully contains the button's geometry. A mouse click calls the handler exactly once. Clearing the button brings the panel back to its exact earlier height. Switching to Determinate mode with a progress of 0.4 while the button is present exercises the ring with the button in place, though the test asserts nothing about it. Adding QTest is needed for the click.